When the order list is shown in the format window, its caption strips there should keep the height they have in the main window. The format window redraws its coloured caption strips over the list, so a height mismatch makes the redrawn strips sit wrong. A test should guard this.

TFWybrane::MultiImageDraw repaints a cell's caption strip as an overlay, in its own colour. It sizes and places that strip with Multi->captionHeight(). If a bottom caption is present, it first moves the strip up by that same amount. The list's strip height probably follows its font. When the list moves into the format window, it can pick up that window's font, so the strip heights may no longer match the main window's. If the overlay uses a different height from the strips the list really drew, the colours land off the strip. I plan two fixes. First, TA::buildLayout sets Multi's font to the main window's font, so the list keeps the same metrics wherever it is shown. Second, the overlay uses Multi->stripHeight(), so it reads the height the list actually draws. Any other callers that still use captionHeight() for drawing need a look.

The test uses the inFormatWindow hook. It records FWybrane->Multi->stripHeight() while the format window is open after DalejBtnClick. It checks that this equals the strip height measured in the main window before the click. It also checks that, in the main window, stripHeight equals captionHeight, so the two measures agree there. Finally it hides A, like the neighbouring tests do.